The data-file reader should read each value after a data line's leading "0x" word marker the way scanf's %x does. Today a second "0x" or "0X" prefix there, as in "0x0x1f", makes the value read as 0, not 0x1F. The value should match what a scanf-based reader gets.

scanHex is meant to behave like scanf's %x. Today it skips white space, takes an optional sign, then needs a hex digit. It has no notion of a "0x" prefix. For a line like "0x0x1f", the reader probably strips the leading marker and hands "0x1f" to scanHex, which reads the digit 0 and stops at the 'x'. The value comes out as 0. Real %x reads past an optional prefix after the sign, so I add that step there: after the sign, skip "0x" or "0X".

The tricky case is a prefix with no digit after it. scanf treats "0xg" as the digit 0, so I skip the two characters only when p[2] is a hex digit. Otherwise "0" is read as a plain digit and the value stays 0. The rest is unchanged: truncation to the low 32 bits and the error when no digit appears at all. I also update the comment. The test should pin a doubled prefix ("0x0x1f" gives 0x1F), white space before an upper-case "0X5", a sign before the prefix ("0x-0x1" gives 0xFFFFFFFF), and "0x0xg" giving 0.